The test writer for OCR network sections can only emit float32 matrices with random weights. A full-size shape cannot be built that way, because at real sizes the float32 matrices would not fit in memory, and the quantised matrix path of the loader and kernels is never exercised on an OCR body. I want the writer's shape to be able to ask for quantised matrix storage at a chosen code width from 1 to 8. The weights have to keep activations finite through deep stacks. The default stays float32, so existing fixtures do not change.

Today ocr_writer_t::matrix always calls put_matrix with writer_f32_matrix. The values are drawn uniformly over ±0.5 from the writer's mt19937, which is seeded from shape.seed. That is fine for the small default fixture. Float32 costs four bytes per weight, though, so a shape with real hidden sizes and MoE expert counts would need far more memory than a test can use. Nothing in the OCR tests can reach quantised storage either. I need an opt-in on ocr_shape_t: a matrix_bits field where 0 means float32 and 1 to 8 means quantised codes of that width. write_ocr_body passes it into the writer.

For the quantised case I build a quantised_matrix_t directly instead of quantising random floats. Quantising would first need the float32 matrix that I'm trying to avoid, and it would be slow. The layout I'm relying on has nbr row blocks of 16, nbc[bits-1] column blocks of 8 for that width, and an identity column permutation in indices. Each block holds 16 × bits bytes of code data, and metas holds an intercept and slope pair per block. I'll check this against how quantised_matrix_t is consumed. Because 16 × bits is always a multiple of 4, I can fill the code bytes with whole 32-bit words from the generator and memcpy each one in. That is cheap and needs no tail handling. The intercept is encode_scale_word(-scale) and the slope is encode_scale_word(2·scale/(2^bits − 1)), so code 0 decodes to −scale and the top code to +scale. That gives a uniform spread like the float path. encode_scale_word comes from the weight quantiser header, which pulls in <cmath> for sqrt.

Only matrices whose rows are a multiple of 16 and whose cols are a multiple of 8 can fill whole blocks. Any matrix that doesn't meets that condition keeps going through the float32 path. Vectors and convolution kernels are not written through matrix() and stay float32 regardless. The small default fixture with hidden 24 would therefore mix both storage kinds, and that is worth being aware of. I'm not going to pad partial blocks, because padding would change the shapes the loader validates.

Scale matters here. At ±0.5 uniformly, a deep stack at real widths would blow up or saturate. For quantised matrices I pick scale = sqrt(3/cols). A uniform variable on ±a has variance a²/3, so each row's sum over cols inputs keeps its input's variance, which is unit gain. The float32 path keeps ±0.5 so that the outputs the existing tests compare against don't shift.

The quantised path draws from the same generator, so switching bits changes every later random value. That's acceptable because it only happens when a test asks for it. The writer constructor defaults bits to 0, so any other caller of ocr_writer_t keeps its current behaviour. I also need to update the header comment so it says matrices are float32 unless quantised storage is requested.

Tests should check three things. With matrix_bits at 0, the written body must not change at all. With a nonzero width, the body must load, and the quantised matrices must report the right nbr/nbc and meta count. A forward pass over a deep shape should stay finite. A case where a matrix fails the 16/8 condition should also be covered, to make sure its float32 fallback loads alongside the quantised matrices.